Counting and iterating over square bitsets is a hot path in evaluation, and today every PopCount and PopLowest call goes through an out-of-line function. On the portable x86 build there is no population-count instruction, so the library call is slow. These operations should be cheap and inlinable.

Right now the header only declares PopCount and PopLowest, so every call from evaluation code is an out-of-line call into another translation unit. Those bodies probably lean on a compiler builtin. On a portable x86 target without a popcnt instruction, that builtin becomes a library routine, which costs more than just counting the bits directly. I'll define both inline in the header. PopCount becomes the usual SWAR reduction: pairwise sums, then nibble sums, then a multiply to gather the byte total into the top byte. PopLowest keeps __builtin_ctzll, because finding the trailing zero on a nonzero value doesn't need popcnt support. It returns ctz+1, matching Bit's square-minus-one layout, and clears the bit with b &= b - 1.

There is one edge case: ctz of zero is undefined, so an empty set has to return 0 before the builtin is reached. The old out-of-line definitions in the source file must then go, or they will clash with the inline ones. Tests should check PopCount on 0, on all 64 bits set, and on a few sparse masks. They should also confirm that PopLowest walks squares 1..64 in ascending order and returns 0 once the set is empty.